Semaphore failures are reported through side channels: opening returns a bool and stores a code read back via OpenError, and releasing sets errno. Each caller then has to turn the code into a message itself. Failures should carry their own code and readable reason, so callers can report them directly.

Right now Semaphore::Open returns a bool and leaves the reason in openError_. It gets EINVAL for an empty name, and otherwise the int that KernelSemaphore::OpenNamed writes through an out-parameter. KernelSemaphore::Release stuffs its failure into errno. PostwickPost has to read OpenError or errno after the fact and map EINVAL, EOVERFLOW and EFAULT to prose in its own switch. Reading errno after the fact is fragile, and the wording of "damaged" lives far from the code that knows what went wrong. I want Open, OpenNamed and Release to return a PLATFORM::Status. It should carry the errno-style code, so callers can still test for ENOENT, plus a message built where the cause is known.

OpenNamed should take the handle by reference and reset it first, so it is null on every failure. An empty POSIX name maps to EINVAL "it is damaged (not a semaphore)". Semaphore::Open can then hand OpenNamed's result straight back and drop openError_ and OpenError. An empty name should still fail with EINVAL and leave the held handle untouched. The header comments need updating. PostwickPost's Store and WakeSender should use Message(). Tests should pin down the ENOENT code on a missing name, the EINVAL code with a null handle, and each Release message, including the maximum count.